The keyboard tests each pull in the test framework themselves and check the state after Esc in the search box through a string of separate assertions. I want them to rely on the shared test header and to state the expected window state in grouped comparisons. That keeps them shorter, and a failure then shows the whole state at once.

After pressing Esc (27), the Esc test checks six things one by one: the clipboard is empty, the results count is zero, search mode is on, the search box is visible, its text is cleared, and the view has focus. The file also includes gtest directly, although it already includes the recording window header. The plan is to drop the direct include and let the tests get gtest through the shared support headers. The same cleanup is going through the other test files. I still need to confirm that recording_window.h, or something it includes, really brings in gtest. Otherwise the TEST macros stop compiling.

For the assertions, I fold the two empty strings into one check on clipboard plus search_text. If either is non-empty, the printed concatenation still shows the stray text. The three flags become one comparison of std::tuple(SearchMode, search_visible, focused) against (true, true, true), and gtest prints both tuples on failure. The Results count check stays as it is. The behaviour must stay exactly the same: Esc clears the text, shows and focuses the box, and leaves search mode on.